Every log entry carries four pointer-sized links to its neighbours, and these dominate per-entry overhead in a large queue. Entries should take less memory, about 16 bytes less each, so that a bigger backlog fits. Nothing the queue does should change.

Today EntryPlacement::Place checks whether the total size fits under LargestPooledEntry. If it does, the entry is cut from the thread's block with CutPooledEntry. If it doesn't, the memory comes from LogEntry::operator new, which is malloc. Pooled_ records which of the two it was, so the destroying delete knows where to give the memory back. The queue's Prev_/Next_/HostPrev_/HostNext_ links are full pointers.

I want those links to be 32-bit numbers taken relative to one reserved span of entry blocks. That only works if every entry lives in that span, so the malloc fallback has to go. Overlong entries get a block of their own from CutPooledEntry instead. Place then always calls CutPooledEntry, and Pooled_ and LargestPooledEntry disappear. Operator new and delete move to the blocks too, which covers entries that MakeEntry builds elsewhere.

The static_assert goes from 88 to 72. I have to keep ReleaseBlockLine on the throw path. I also need to check that EntryRefOf never yields 0 for a real entry; the block header at the start of the span should ensure that.

Tests should cover three things. An entry with an overlong line round-trips through Append and Remove. Links survive removal from the middle of the queue. Allocating when the span is exhausted throws rather than corrupting memory.